The Portable Show menu items (Export, Open, Import to Local Folder) are shown but disabled and labelled "not available yet". Users cannot package a show or open one on another machine. These items should work and open the right file dialogs.

Right now WindowManager holds one chooser slot each for the setlist, media and duplicate-setlist dialogs, picked by the Chooser enum. launchFileChooser maps the kind to a slot with a nested ternary, and the last branch falls through to duplicateChooser. Portable Show export, open and import need their own chooser. If I reused an existing slot, a setlist dialog opened while a portable-show dialog is still up would destroy that live chooser. So I'm adding a portableShow enum value and a matching portableShowChooser member. That keeps the rule that a new chooser only replaces an open one of the same kind.

The ternary has to name duplicateSetlist explicitly now. Otherwise the new kind would silently land in the duplicate slot. On the MainComponent side, the menu items get wired to the new choosers and to the progress and information callbacks. SetlistMenus drops the portableShow availability flag and its "not yet" suffix. A test should pin down that each kind keeps its own chooser alive, and that launching a portable-show chooser leaves an open duplicate chooser alone.